The headcount billing screen refers to dataset fields by typed-out string literals such as "DTFATURAM", "CDTURNO" and "NMFILIAL", and its field definitions live in ad-hoc helpers. A misspelled name only fails at runtime. Field names should be checked at compile time and shared with the code that fills and reads the datasets. The screen should also be able to ask the branch parameters for their closed-day rule.

Today the data module defines most dataset fields through local helpers (Text, Flag, Number, Day) that take a raw name and, for Text, a size. The form code then looks fields up with the same literals, for example cdsEfetFatu.FieldByName("DTFATURAM") and qryFilial.FieldByName(QStringLiteral("NMFILIAL")). Nothing ties the definition to the lookup, so a typo compiles and only throws when the screen runs. I want per-dataset field structs that the definition code iterates over, and that callers name as HeadcountFields::DTFATURAM and the like. This header pulls in those field headers and declares BranchFields with CDFILIAL and NMFILIAL for qryFilial's FILIAL table. Keeping one struct per dataset is better than one central list of constants, because each struct mirrors one packet.

The header also declares ClosedDayRuleOf(cdsParams), which gives the closed-day rule and has it off when the params have no row. The empty-params case is the edge a test should pin down.

Every literal lookup in the form files needs switching. The calculated DIASEMANA field must still follow CDCLIENTE in order. A test should confirm that field order, sizes and flags match the old definitions.